The saved-game code now states the 16-bit save rule for record-book values in more than one place. A local helper in this file clamps them, and the record writer does the same thing for its own clamped fields. The room check before reading the awards history also uses a bare byte count per entry instead of the entry's declared layout. I want one definition of how an over-range value is saved and one source for each record's stored size. That way a later change to either cannot leave readers and writers disagreeing.

Right now `WriteRecordBook` passes each 32-bit value through a file-local `WordClamped`. That helper clamps to -32768..32767 before writing a word, so an "Allowed" record cannot come back as a huge figure. The record helpers do the same clamp for fields declared `StoredAs::Clamped`, with their own inline `std::clamp`. I'm moving the rule into the writer's header as `PutClampedWord` and `DataFileWriter::WordClamped`. This file then drops its helper and calls `w.WordClamped(v)`. The explanatory comment moves to `WriteRecordBook`, where the choice is actually made. The record layout code can probably use the same function for its Clamped runs.

In `ReadStaffSection`, the check before `awards_history.assign` multiplies the season count by `AwardsSeason::kEntries` and by 10. It compares the result with the bytes left, so a damaged count cannot make the reader allocate far beyond the file. The 10 is presumably today's stored size of an `AwardsEntry`, but nothing ties it to `kStoredLayout<AwardsEntry>`, which `ReadRecord` actually follows. If that layout grows, the check gets too loose. If it shrinks, good files get rejected. Using `kStoredLayout<AwardsEntry>.Bytes()` keeps the two in step. The comparison itself, and setting `bad` on failure, stay as they are.

Tests should pin two things down. First, the record book still saves 40000 as 32767 and -40000 as -32768, and values in range round-trip unchanged. Second, an awards-history count that claims more entries than the remaining bytes hold is flagged bad. A file whose entries exactly fill the remaining bytes must still load.